The tag catalogue and binding code currently reach into the emulator link and the host's message boxes. Loading asks the emulator for its initialization string and pops up warnings, and configuring checks the init length and shows dialogs before binding. That ties pure data logic to the emulator and the UI, so neither part can be built or tested without them. I want the catalogue and binding code to be free of emulator calls and user messages. The host-facing load and configure steps should keep their current checks, messages and results, and should own the emulator and UI side themselves.

Right now the catalogue file has `load_catalogue`. It calls `EmuGetInitLength`, shows the "DCSLoadWarning" message when the length is at most `EMPTY_INIT_LENGTH`, and allocates a buffer of length plus one when the length is within `MAX_INIT_LENGTH`. It then reads the string, hands it to the optional `InitStringSeen` callback, appends the records untrimmed, frees the buffer, trims, and reports an out-of-memory load through `show_load_out_of_memory`. The binding file has `configure_checked`, which runs the control and PV text-field checks, the init-length check and the catalogue-exists check, each with its own message, before binding. Both files therefore include the emulator link header and the host message header.

The cause is simply misplaced layering. The catalogue's real work is cutting a string into records and growing tables, and binding's real work is matching items against that catalogue. Neither needs the emulator or a dialog box. I want both files to depend only on catalogue-level headers. The emulator queries, the message texts and the choice of result codes then live with whatever implements DCSLoad and DCSConfigure. I still need to find that place and move the removed logic there.

One option is to keep `append_tags_checked` as the only entry and have the host call it. That breaks an ordering that matters: the buffer has to be freed between appending and trimming, because a trim may copy a table and should see a lighter heap. So I am exposing the two halves instead. `append_untrimmed` leaves the spare capacity per table, and `trim_tables` runs after the free. The capacity struct moves from the anonymous namespace into the header as a public type, and its comment about blocks of at least max(count, 1) entries moves with it. `append_tags_checked` stays as the one-shot form for callers who free the text themselves. On the binding side I keep only the binding step, `bind_lists`, which returns nothing. The refusal checks and their messages move out.

Edge cases carry over unchanged. The capacity struct must be zeroed by the caller, so the header comment has to say so. When `create_tables` fails, the catalogue is left as it was. A refused trim leaves a larger block, and the next load's capacity accounting has to tolerate that. In binding, a list whose definition count is below `DRIVER_FIELDS` contributes zero items, and when both counts are zero it returns before building an index. If the index cannot be built, the entry-by-entry search still binds with the same result.

Elsewhere, the caller that takes over loading must reproduce the order exactly. That means the warning for a too-short string, the out-of-memory path for an oversized or unallocatable buffer, the terminating zero, the seen callback, then append, free, trim, and the final out-of-memory message when incomplete. It must also return the same `LoadOutcome`. The configure caller must run the four checks in the same order with the same message texts and keys. It then calls `bind_lists` and maps the result to 1 or 0, using the `ConfigureResult` enum, which stays in the header. I should also check for other users of the removed functions.

Tests should pin down that `append_untrimmed` followed by `trim_tables` gives the same tables as `append_tags_checked`. After trimming, each table's block should hold exactly its count. Appending should stop early and return false on simulated allocation failure while keeping the rows already read. `bind_lists` should leave items untouched for lists without the driver fields and should bind the same way with and without the index. The catalogue and binding code should now build and link without the emulator or host message units.